The test of hostile extremes for the automatic axis scale is too lax. For every pair it accepts either a labelable axis or the overflow error, so a pair that should label can quietly start overflowing, and a pair that cannot be spanned can quietly return something. I want the test to state which case is which. Pairs whose axis fits in a double must always give limits that hold the data with between 1 and 25 distinct ticks. Pairs that no double can span must raise error 6, blamed on the extent.

Today the test runs every hostile pair through escala_automatica inside one try block. If the call returns, it checks that the limits hold the data, that the tick count is between 1 and 25, and that adding the unit changes the minimum. If the call throws ErrorCalculo, it only checks that the error is number 6 with Causa::extension. So a pair like {0, 1e308} or {-1e300, 1e300} would pass even if it threw, and {-1e308, 1e308} or {1.7e308, 1.7e308} would pass even if they returned. The test cannot catch a change in which of the two outcomes happens.

I am splitting the list in two. The ten pairs that can be spanned, from the subnormal and tiny ranges up to {0, 1e308}, are checked with no try block, so any exception fails the test. Only two pairs should overflow. {-1e308, 1e308} has an extent beyond the largest double. For {1.7e308, 1.7e308}, any rounding beyond the data probably runs past it. Those two go in a separate loop: a call that returns is flagged with ADD_FAILURE, and the catch still checks the error number and cause. I am keeping the expected outcome per case in the test, not adding some flag to the scale function. The comment above the test gets rewritten to describe the two groups separately.

I still need to check that escala_automatica really labels {0, 1e308} and {-1e300, 1e300} without throwing. With limits that large, rounding the maximum up or computing the unit could overflow. If it does, the scale code has to change too. The test should fix that exact boundary: the largest spannable extents succeed with a sane tick count, and the two unspannable ones fail with extension as the cause.